Today, every select result blocks the library's thread until the jobs window has handled it. Large or many-part queries therefore stall on the GUI. The library's thread should be able to keep reading results while the window catches up, up to a memory bound, and results must still arrive intact and in order.

Right now HandOver hands the window a pointer into the library's own record and waits on FHandOverDone until DeliverHandOver sets Done. That wait is what keeps the record valid, because the library reuses its buffers as soon as the callback returns. It also ties the library's read speed to how fast the window can list rows. The fix is to copy a select result whole: rows, name/value pairs and texts, with nulls kept. The window then reads the copy, and the library's thread need not wait. I'll declare QueueSelectResult beside HandOver and keep a running FQueuedBytes under FHandOverLock. DeliverHandOver subtracts the copy's size and frees it.

Unbounded queuing could grow memory without limit. So FQueueLimit, public so tests can lower it, caps how far the thread may run ahead before it waits. Shutdown must still release a waiter. Tests should pin three things: the copy survives the library overwriting its buffers, order is kept, and with a tiny limit at most one copy is ever outstanding.